The log window's widget pointers (memoData, pcLogs, the timeout spin boxes, the buttons) sit in its public interface only so the tests can reach them. They should become private. Tests should find these controls by object name, as they already find the main window's controls, so the window keeps its internals to itself.

TfFejlesztoi declares its control pointers in the public section, and the button click handlers are public slots. That exists only for the tests, which write things like fFejlesztoi->pcLogs or log.edReadTimeout directly. I want to move the pointers and the handlers (buttDefaultsClick, buttSaveToIniClick) into the private section beside BuildLogTabs and ShowTimeouts. Then every test that touches them has to look the widget up instead. The suites already use Ctl<T>(parent, "name") for controls of the main window, so I reuse it with the member names as object names. I don't add friend declarations or accessors, because those would keep the coupling.

In this test, the check that "Kommunikációs napló" is the tab shown first becomes Ctl<QTabWidget>(*fFejlesztoi, "pcLogs"). The same rewrite is needed in the other suites, for the timeout setup, the clear buttons and Shown(). Shown() then takes a non-const reference, probably because Ctl needs one, and the QSpinBox header has to be included. The constructor should be checked to make sure each control really has setObjectName set to its member name. Otherwise Ctl would fail to find it and the tests would break.